Screen readers can read an operator combo box's name and current value, but they cannot read parts of its text. Assistive tools that query text ranges, for example to read the characters of the selected entry, get nothing back. The combo box should answer text-range queries over its current value, just as a text field does.

The form test puts an entry into `d.form.Opers` and checks only the accessible Name plus Value, which is "Operatorx". That confirms the combo reports its current entry as a whole string. It does not confirm that `textInterface()` exists on the combo's accessible interface. Probably it does not exist, or returns null, so any request for a substring fails. I want the combo's accessible text support to cover its displayed value. A custom text or value-only accessor would not serve screen readers, which go through the standard text interface.

For the test I change the added entry to "xyz" so a substring is distinguishable from the whole string. Then `textInterface()->text(1, 2)` must return "y", which shows the offsets are start-inclusive and end-exclusive. The existing Name+Value check becomes "Operatorxyz". The combo still needs a look for the empty and no-selection cases, where ranges should come back empty and not fail. Other classes that build the combo's accessible interface may need updating too.